Today "Calculate" treats every text filed under "Unknown" as a single test text: they are joined together and get one attribution. When several disputed texts sit there, say letters or chapters that may have different authors, their results cannot be told apart. I want an option to attribute each "Unknown" text separately (balanced when Balance is on), with a table listing every text's result, and a way to pick a row and see that text's full Result, Analysis and Stylometry pages. An unreadable disputed text should fail only its own row. Many texts should be processed in parallel.

Right now Calculate has two paths. With Balance on it hands off to CalculateBalanced, which builds candidates through GatherCandidates and runs RunBalanced. With Balance off it builds a TQuillprint in place, walks the authors through GatherLines, calls AddAuthor for each one and finally Detect on the joined "Unknown" lines. GatherCandidates always fills its test reference from "Unknown", so every disputed text ends up in one string. Attributing texts one by one needs a single calculation that can be called per text. The two paths in place here cannot be reused that way, and I don't want to copy them again for a third caller.

So I'll route the normal run through RunCalculation, which returns an engine, summary, balanced flag, mean scores and draws won for one test text. The workspace takes that result in a small Adopt step. The engine becomes a shared_ptr, so the workspace can show an engine that a per-text outcome also keeps. Switching rows then only re-points the workspace and reloads the grids, with no recalculation. GatherLines goes away. GatherCandidates takes a pointer: with nullptr it skips "Unknown" completely, which is what a per-text run needs, since the candidates must not include the disputed texts. It keeps its meaning for the normal run and for validation. The validation branch still holds back lines from candidates.front() only when the first tree entry is not "Unknown". That matches the old plain path, which used the first author's lines. I still need to check that RunCalculation's unbalanced summary matches what Detect produced before.

For the disputed texts I'll add GatherDisputedTexts. It reads each "Unknown" text on its own and catches TFileReadError per text, so one unreadable file only marks its row as failed. A candidate that cannot be read still throws, because then no row would mean anything. An optional position filter lets the command line split texts into shards without reading the others. CalculateEachText passes the candidates and texts to RunEachText, using the workspace's job count and keeping the engines. It builds the texts grid and adopts the first outcome that did not fail.

Edge cases. If every text fails, or "Unknown" is empty, DropEngine has left no engine. ShowResults must then reset the Result and Analysis grids so that no rows from an earlier run stay on screen. ShowDisputedText has to reject an out-of-range index, the row already shown, a failed row and an outcome with no engine. DropEngine now also clears the outcomes, the texts grid and the shown index, so validation or a normal run never leaves a stale table of texts. Switching the option, like Balance, marks the results out of date. Coloring the texts table reuses ResultCellColour on the texts grid, and it stays ordinary while there are no outcomes.

Running texts at the same time should be fine: each text builds its own engine, and the candidates are only read. Output must still come back in text order, which RunEachText ensures by writing each outcome to its own index. The header has to declare the new members and accessors, and the command line gets its own entry point built on the same gathering functions.

Tests should check several things. Each row's scores should match a separate run on that text alone, with and without Balance. An unreadable disputed text should produce an error row while the others still succeed. An unreadable candidate should throw. Several jobs should give the same ordered outcomes as one job. Selecting a row should switch the Result and Analysis grids and ShownTextLabel. If every text fails, Result and Analysis should end up empty. A later normal Calculate should clear the texts table.